The dialog layer can only show OK message boxes and modal dialogs. The configuration window now needs more than that. It has to ask Yes/No questions and know which button Enter picks. It needs a window that stays open beside the others without blocking them. It has to enable, disable and query items of the template's menu bar. It needs list views with columns, a row cap that drops the oldest rows, selection, and Ctrl+C copying of the selected rows. Tests must be able to drive all of this without real boxes, including queued answers to questions.

Today the message box interface is one-way. A `MessageBoxRequest` carries text, caption, icon and optional details, and the presenter is a `std::function<void(const MessageBoxRequest&)>`. Tests replace it so a box is recorded and answered OK at once. Nothing can come back from a box, so a question like "overwrite this?" cannot be asked. The only way a dialog shows a window is `DoModal`, which runs a modal loop and disables the owner. Menus and list views have no interface at all.

For questions, I give the request a button set and a default answer, and make the presenter return the answer. A second presenter just for questions is the other route the code suggests, but keeping one presenter keeps test installation in one place. Having it return `defaultAnswer` models exactly what Enter does, so existing OK-only presenters have an obvious rule. `AskYesNo` takes the default explicitly, because which button Enter presses matters for destructive questions. Closing a Yes/No box without choosing must mean No. The Qt-side `PresentMessageBox` then has to return an `Answer` as well. Calls from other threads already wait for their boxes, so for them `AskYesNo` has to carry the answer back to the waiting caller. After cross-thread service ends, such calls return at once, and the answer they get there probably needs a look so that it is No.

For the non-modal window I add `Create` and `DestroyWindow` instead of a flag on `DoModal`, since the two have different lifetimes. `Create` fails under the same conditions `DoModal` does, plus when the window is already open. The Impl gets a `modeless` flag. `EndDialog` on such a window cannot just leave a modal loop, so it has to destroy the window after the running handler returns rather than under it. `DestroyWindow` is the immediate path: OnDestroy, then the window goes.

Menu items are addressed by id, with enable and an enabled query. List views get `SetListColumns` with a `ListColumn` heading and width in dialog units. They also get a row limit, where 0 means no limit and appending beyond the limit drops the oldest rows. Then append, clear, row count, row text, selection get and set, and copying. Row numbers count from 0, oldest first, so after trimming the numbering shifts and the selection has to follow the rows that remain. Copying joins cells with a settable separator, a tab by default, and ends every line with "\r\n". With no selection it returns empty and leaves the clipboard untouched, so a stray Ctrl+C cannot wipe what the user copied elsewhere.

The test driver changes alongside. Its presenter returns queued answers for Yes/No boxes and otherwise the default. It also answers file dialogs from a queue and records them, and `ChooseMenuItem` triggers an action only when it is enabled, as a click would. The configuration dialog will use all of this for its profile menu and verification work.

Tests should pin down several things. An unqueued question gets its default and a queued one gets the queued answer. A Yes/No box closed without a choice gives No. A created window closes through both `EndDialog` and `DestroyWindow`, and `Create` refuses a second time while the window is open. A disabled menu item ignores being chosen. The row limit drops the oldest rows, and copying produces the separator and a "\r\n" after every line, including the last. An empty selection copies nothing and leaves the clipboard alone.